The game table window is locked at its design size: the client area is 511 × 514 plus the menu bar, it has no maximise button, and nothing on it can grow. On a large or high-DPI screen the table is small, and going full screen makes no sense. The whole table should scale with the window, including every picture, and stay centred at one factor chosen so the table fits. Pictures must stay sharp at any size, drawn for the screen's real device pixels. Resizing has to stay smooth while a drag is in progress.

At the moment ImageView knows only its own widget size. A view with stretch off resizes itself to its picture's device-independent size whenever it gets a picture. A stretched view rescales in resizeEvent, and rescale() uses the smooth filter to scale the picture to size() times the picture's own device pixel ratio. Nothing in the view knows about a table-wide factor. If the window grows, an unstretched picture stays at design size. A stretched one gets scaled from the original drawing, which blurs when it is enlarged, and the pixel ratio it uses comes from the picture, not from the screen.

The table placement is moving into a new TableSpace. It keeps each control's design rectangle, rounds the edges at the current factor, and pushes that factor into every ImageView through setScale. So the view needs an idea of design size, which is the picture's device-independent size, and it needs a scale. When it has a space, a view with stretch off should ask the space to resize it (resizeTo with the design size) so that its edges round the same way as its neighbours'. Without a space it can still resize to design size × scale on its own.

The pixel target becomes deviceSize(). For a stretched view that is the widget size, and otherwise it is the design size × scale_. Either one is multiplied by devicePixelRatioF() of the screen, not the picture's ratio. If the target matches the picture exactly, I use the picture as it is and only fix its ratio. When the target is wider than the picture, I ask the PictureStore for a finer drawing through finer(picture_), so enlarged pictures come from better source art and are not upsampled. Smooth scaling of dozens of pictures on every resize step would make dragging stutter. So a scale change first uses FastTransformation and clears refined_, and refine() redoes the work with the smooth filter once the caller decides the resize has settled. If the shown pixmap already has the target size, a quick rescale returns early.

There are some edge cases. A null picture has to clear shown_. resizeEvent should rescale only a stretched view that has a picture and whose shown size differs from deviceSize(). At factor 1.0 it can go straight to fine quality, because no drag-time scaling is happening. setScale with the same factor does nothing. The header needs setSpace, setPictureStore, the scale accessors, refine, and shown() so tests can inspect the pixmap. The window elsewhere also needs a maximise hint, a full-screen action and a TableSpace::fit call.

Tests should check the window across sizes: the design size, the smallest size, wide, tall, twice, 1920 × 1080 and 3840 × 2110. Every control should sit at its design rect times the factor within a pixel, the table should be centred, and each view's shown() should equal its deviceSize in device pixels. The tests should also confirm that the window's minimum fits a 640 × 480 screen and its maximum reaches 3840 wide.